How a frame gets shown is decided today by a global function pointer that start-up code may or may not set, with SDL_UpdateRect as the fallback. Each platform should instead supply its own way of showing a frame, so that tools and tests stop patching a shared global to hook into it.

Right now imageflip does nothing for a null surface. Otherwise it calls the global `present` pointer when one is set and falls back to SDL_UpdateRect on the whole surface. The desktop start-up assigns showframe to that pointer on classic SDL, the benchmark wraps it in timedpresent to time it, and the zoom test assigns a lambda to it. Because the pointer is shared mutable state, any of these callers can swap it out and the others change behaviour without knowing. I am removing the pointer and making `present(SDL_Surface*, int n, const SDL_Rect*)` a function that each platform defines through platform.h. imageflip then calls present(s, 0, nullptr) whenever s is non-null, and n of 0 means the whole frame.

The desktop version zooms the screen into the window when a window is set. When it zooms, it forces n to 0, because the rects refer to screen coordinates and not to the window. It also needs a `classic` flag, since newsize can no longer be installed only on classic SDL. The benchmark has to time present directly inside its loop instead of wrapping the pointer. Tests need a null platform with an onpresent hook, and the zoom test should check that a full present still reaches zoomframe through that hook.